Loading a grid from a saved layout file, a saved stream or a fixed-width text file accepts whatever sizes the input asks for. A stray or corrupt column width, or a fixed-width file with very many positions or lines, can blow the grid up to an absurd extent. The loaders should refuse out-of-range sizes, as the CSV, Excel, database and paste paths do, and leave the grid as it was.

In LoadFromFile, a "col" line's width comes from LenientInt, and it goes straight to SetColWidths as long as the column index is within ColCount. LoadFromStream does the same for its width items. Neither checks the width value, so any integer the file holds becomes a column extent. LoadFromFixed calls SetColCount(FixedCols + n - 1) from the number of positions and then fills rows from the text lines, with no check on how big either count gets. Other loaders now check the extents they are about to create before they touch the grid, using RequireGridExtent. I want these three to behave the same way.

For widths I test ScreenExtentAllowed(w) next to the existing index check, and a bad width is skipped quietly. The rest of the file still loads. That matches how an out-of-range column index is already ignored, and it is better than throwing partway through a half-applied load. For the fixed-width file, the extent is known up front: FixedCols + n - 1 columns, and rows of at least the current RowCount or SaveStartRow + line count + 1, whichever is larger. So I call RequireGridExtent before SetColCount, labelled "The text file", and an oversized input fails before the grid changes. Tests should cover these cases: a huge or negative width in a file and in a stream is ignored while other entries still apply, and an oversized fixed-width file raises the error with the grid left unchanged.